The splash-screen position, size and display time are hard-coded separately in the GTK entry point and the Windows entry point, and the main-window geometry is duplicated the same way. Every layout tweak has to be made in several places and the copies can drift apart. Each value should be defined once and shared by both front ends.

In this GTK `main`, an anonymous namespace defines `kSplashX`, `kSplashY`, `kSplashWidth`, `kSplashHeight` and `kSplashMillis`, and passes them to `tolvi::ShowSplash`. `WinMain` keeps an identical set. The GTK and Win32 main-window files each carry their own `kMainClass`, `kMainCaption` and main-window geometry. Nothing ties the copies together, so changing the splash in one shell can silently leave the other behind. I'll move the values into a shared header, `resources/window_layout.h`, inside namespace `tolvi`. Here I include it, delete the local splash constants, and call `ShowSplash` with the `tolvi::`-qualified names. `kMicrosPerMilli` is GTK timer plumbing rather than layout, so it stays local.

The header has to declare them `constexpr` at namespace scope so they keep internal linkage and don't cause duplicate symbols. With the four translation units edited together, an old local constant could shadow or clash with the shared one. Nothing changes at runtime, so a build of both front ends is the real check. A small test could also assert the shared values, so a later edit is deliberate.